In the report designer, two things go stale. First, clicking a zoomed page drops it back to 100 %, but the designer keeps the old zoom and scroll range, so parts of the page can no longer be scrolled to. Second, the alignment buttons do not show the selected cell's alignment, so clicking one alignment group resets the other. The designer should follow the control in both cases.

In mousePressEvent, a click on a zoomed page calls SetScale(100) and update(), then returns. The designer form never learns of it, so its FZoom and the sheet sizing done by centre() still reflect the old zoom. The scroll area's range is then probably wrong, and cells near the page's far edge may fall outside it. SelectionMarkChanged ignores its bool and only invalidates the cell's rect. So nothing tells the form which cell was selected, and AlignClick probably reads a horizontal/vertical pair from buttons that never reflected that cell.

Rather than have the form poll the control, I'll emit signals alongside sheetChanged: zoomRestored(100) right after the scale reset, and cellSelected(cell) only when a cell is marked selected, not when it is unmarked. The form connects both. For the zoom, it sets FZoom and calls centre(). For the selection, it checks the alignment buttons to match the cell through a new showAlignment. Tests should check that the first and last cells of a full-page table can both be scrolled to and clicked after the restoring click, at several window sizes and zooms. They should also check that right-align keeps the cell's vertical alignment.